When the hotspot list dock is open beside the map, "size window to frame" does not account for it, so the map's central area ends up narrower than the toolbar strip and part of the strip is cut off. Sizing the frame should keep the whole strip visible even with the list docked, as long as both fit on the desktop.

The test opens the hotspot list dock and checks that it is visible and that its menu entry is checked. After that it goes straight to checking how the list selects rows. Nothing covers what frameSizeWindows does while the dock takes up horizontal space. The expected behaviour is that the frame grows by the dock's width, so that the central widget ends up exactly as wide as the toolbar strip. I suspect the sizing code currently works out the window width from the central content alone and ignores docked widgets. Any fix there has to count the dock width, probably in the frame-sizing routine. That routine lives outside this test, so I still need to look at it.

For the test, I pin the dock at 100 pixels so the window plus dock fits on any reasonable desktop. Then I settle, size the frame, settle again, and compare baseWin->centralWidget()->width() with toolbarWidth(tb). Afterwards I reset the dock's minimum width to 0 and its maximum to QWIDGETSIZE_MAX, so the later selection checks still see an unconstrained dock.